The death test for removing writes in progress at the end waits only until the first noted file is gone. Later removals can still be pending, so the test can finish its check early and miss or misjudge removals of the other noted files. It should wait for all of them.

At present the test calls RemoveWritesInProgressBefore(at) and then polls whether folder/t1 still exists. It sleeps 10 ms between polls and gives up at the deadline plus ten seconds. After that it expects the current time to be before the one-second deadline. Each noted write is removed by its own call, so t1 being gone says nothing about the files after it. The wait can end while t2 through t7 still exist. That makes the deadline check measure only the first removal and leaves a race with whatever the test checks next.

I'll put the existence check in a small lambda. It scans t1 through t7 and reports true while any of them remains. The loop waits on that, so the wait ends only after the last removal finishes. I'll keep the same sleep and the same outer bound, so a hang still ends and fails through the "removed after the deadline" expectation. The numbered range has to match the number of writes the test notes. The upper bound of 7 probably reflects that count, and it needs a look if that count changes.